The two special-folder tests each declare the same anonymous struct of folder id, expected path and whether the shell supplied it. Each then repeats the same loop that calls GetSpecialFolderPath and compares its return value and output. Because the checking logic exists twice, a change to how a case is verified has to be made in both places, and the two can drift apart. I want the tests to share one definition of a folder case and one way of checking it. Each test should read as just its device setup and its table of expected folders. The cases and assertions themselves should stay exactly as they are.

Both tests in this file build a local const array of an unnamed struct holding an int id, a char16_t path and a BOOL fromShell. They then loop over it, filling a MAX_PATH WCHAR buffer through GetSpecialFolderPath. They expect the return value to equal fromShell and the buffer, as a std::u16string, to equal the path, tagging each failure with the id. The second test differs in its device setup: a ProductDevice configured with "ceshell = absent" and the stub ceshell.dll copied in. Its cases are different too. The loops are character-for-character identical. The same tidying is under way in the neighbouring test files, with a shared dump helper for default-only keys and a RegKey-based SettingsKey, so this file should get the same treatment.

I'll lift the struct to a named type in the anonymous namespace and give it a helper that takes a std::initializer_list of cases and runs the existing loop body. Each test then passes a braced list directly, which keeps the tables inline and readable, including the trailing comments on the shell cases. I could have written a parameterized test instead. But the two tables need different device setups, and the ProductDevice must stay alive while GetSpecialFolderPath runs, so a plain helper called inside each test body is simpler and keeps that lifetime obvious. A lambda inside each test would not remove the duplication.

The helper uses EXPECT rather than ASSERT, as today, so every case still runs and reports its own failure with the id streamed in. The device object stays a local in each test and outlives the helper call. The ceshell.dll copy still happens before any lookup. No includes or other files should need touching for this. Initializer_list probably already comes in through the existing headers, but I should confirm that when building.

Testing here means the tests themselves must keep the same meaning. The fixed-path table keeps all nine entries, including 256 and 257 coming from the shell and the unknown id 99 falling back to a bare backslash. The shell table keeps its four entries with the added trailing backslash on Documents. Both tests should pass unchanged afterwards.